When a data source has no stored choice for the Step API flag, the application treats it as off. The Connect dialog starts with the box unchecked, and a data source opened straight from a file connects without it. Without the step interface, the SQLite driver reads an entire result into memory before it hands over the first row, so large queries are slow to show anything and use a lot of memory.

The step interface should be on by default wherever nothing stored says otherwise. An explicitly stored "off" must still be respected.

Today LoadDsnSettings reads "StepAPI" with a fallback of 0, and DsnSettings initialises stepApi to 0. As a result, an unknown name, a registry key written by hand, or a key written by an older program without that value all come back with the step interface off. The same default reaches the Connect dialog's m_bStepApi, the field reset that follows Delete, and BuildDsnConnectString for a default-constructed DsnSettings, which currently yields "Timeout=1000;StepAPI=0".

I want one constant, kDefaultStepApi = 1, next to kDefaultLockTimeout. It will be used as the member initialiser, as the fallback in KeyReadInteger, and as the initialiser for the dialog's member, so the three places cannot drift apart. I considered changing only the fallback in the loader, but the struct default and the dialog both carry their own 0 and would still disagree. The file chooser builds its own connect string rather than going through the settings, so it needs "StepAPI=1" appended explicitly to match the dialog.

For the tests in this file, the Unknown-name case should expect 1, and the empty-settings connect string should end in "StepAPI=1". I'll also add a test that pins two things. First, a saved 0 must load back as 0, so the new default never overrides an explicit choice. Second, a key that has only a "Database" value, written directly through KeyWriteString, must load with its database intact and stepApi 1. The dialog tests need the same updates: the box is checked for a new name, unchecked for a name stored as 0, checked for a hand-made key, and checked again after Delete resets the fields.